The source files are no longer consistently formatted. Include blocks are out of alphabetical order, and some long calls are wrapped in a different style from the rest. This file and its neighbours should match the project's formatting style, so that later edits produce only meaningful differences.

This file currently lists cstdlib before cstdio. It also places "common/filebytes.h" ahead of "app/filecommands.h". Both orders break the sorted order that the other include groups follow. At the end of savePicture, the return of writeFileSafely is split across two lines. The joined form probably fits within the project's line limit, which judging by the neighbouring files is around 120 columns. None of this affects behaviour. The comment that jpeglib.h needs size_t and FILE declared before it still holds, because cstdio and cstdlib both stay above that include.

I am applying the formatter's output rather than editing by hand, so the rules stay uniform. The same pass touches other files: it re-sorts includes, moves qtpaint.h into the project-header group, rewraps long message strings and fixes misaligned continuation parameters. No test is needed beyond confirming that the build still compiles and that the formatter check passes with no changes on a second run.